The composite report keeps its own copy of the print job settings: copies, page range, destination, PDF file name, bins, duplex, quality, collate, colour and so on. It also has its own code to take the print dialog's choices and to put those settings on a run's printer. Because this copies what single reports already do, the two can drift apart, and a fix to how dialog choices are read or applied would have to be made twice. The composite should handle job settings the same way as other reports, so that both behave alike.

Today TVRCompositeReport::ExecutePrintDialog copies the dialog's result into PrinterSettings field by field. It takes copies, printer index and PDF file name. It stores OutputBin both as CustomBinCode and, after taking off 256 when the code is above 255, as a TVRBin through BinFromCode. It stores DuplexCode as ExtendedDuplex. The page range is used only when PrintRange is prPageNums, and is otherwise reset to 0/0. TVRCompositePrinterSettings::ApplyTo then pushes every field except UseStandardPrinter and MemoryLimit onto the TPrinterSettings of a TVRPrinter, plus FirstPage, LastPage and Title. It sets the destination first, because choosing a printer reads that printer's paper, and only then sets paper size and orientation.

I am moving the shared fields into a common TVRJobSettings base. The composite struct keeps only Orientation and PaperSize, and its ApplyTo forwards those to the base's ApplyTo. The code itself suggests another route: keep the struct and just tidy this file. That would leave the duplication in place, which is the whole problem. Reading the dialog becomes a single TakeDialogChoice(d) call, and the out-of-line ApplyTo in this file goes away.

The base has to keep the exact semantics. That means the 256 offset on the bin code, page numbers only for prPageNums, the destination set before paper, and SetDuplex applied last after ExtendedDuplex. Defaults such as PrinterIndex -1, Copies 1, MemoryLimit 250000 and PrintQuality 600 probably need to carry over into the base, which I still need to check. A test should run a dialog result through TakeDialogChoice and ApplyTo and confirm the printer ends up as before. It should cover bin codes above 255, the all-pages range giving 0/0, and the PDF destination.